Pressing Escape while a label's text is being edited in place does not end the editing today. What is wanted is for Escape to end it just as a click elsewhere does. The typed text should stay as the caption, the label should stay visible and selected, and the keyboard focus should return to the design surface. That way the next Escape reaches the designer itself, for example to clear the selection. Shift+Escape should behave the same way.

Right now TVLMemoBox ends the editing only from focusOutEvent. There it emits Exited unless the focus went to a popup or another window became active. Escape goes to QPlainTextEdit's own key handling, which does not end the editing. The focus stays in the editor, so the surface never sees the key. I'll override keyPressEvent. Any key other than Escape is passed on unchanged. For Escape I accept the event so it goes no further, and I move the focus back to the parent widget, the surface, when the editor has it. I then emit Exited myself. When the window is active, the focus loss has probably ended the editing already, so that call is a second one. If the window is inactive, no focus-out fires and this call is what ends it. The check on the key alone, not the modifiers, is what makes Shift+Escape count too. I still need to confirm that a second Exited is harmless to the host. The signal's comment in the header needs to mention Escape.

The text-edit test should run both Escape and Shift+Escape. It should check that editing stops, the caption keeps the typed text, the label is visible, the host is no longer editing, and the surface has focus. It should also check that the editor is deleted once deferred deletes run, and that the handle and thumbnail counts reach 2 after the two rounds. A designer test should show that the first Escape keeps the selection and the second clears it.